When a plot is resized or sent to a plotter at a very large percentage, the coordinates written out overflow the plotter's addressable range and come back wrapped, which corrupts the output without any warning. The options window should refuse such a percentage the way it already refuses 0. It should keep its fields and panel, leave nothing pending, and tell the user the plotter's unit range.

At present OkBtnClick checks the percentage, reads the offset fields, validates the target name, then sets PlotFactor and writes the offsets divided by the factor back into Edit6 and Edit7 before the output pass. Nothing checks whether the scaled points stay inside what a plotter can address. At extreme factors the pass writes numbers that wrap. I want the refusal to happen before any state changes: before the target check, before PlotFactor, ResizeRequested or the fields are touched, and before StoreFields runs. That way the window keeps its values and nothing is pending. A refusal should throw an EConvertError naming the percentage and the range.

The check has to use the same offsets the pass will read, which are the offsets divided by the factor and rounded. So I compute passOffsetX and passOffsetY once, test them, and reuse them for the field writes instead of recomputing. The bounds test belongs with the plot code, because it knows the steps, PlotMinX/Y and how the pass rounds, so I call into it rather than duplicating that logic here. Tests should cover a percentage just inside the range (1000000 % accepted on a plot with a 100000-unit pen move) and one just outside (1100000 % refused), both modes, the exact message, PlotOutputPending left at 0, and Edit6 left unchanged.